On a touch screen the number-scale activity has no way to take a counter off a box. Adding one takes a tap, and taking one away takes the right mouse button, which a finger does not have. Holding a finger still on a box should act as a right click and remove a counter. A short tap, or a touch that slides, should still act as the left button. Other picture boxes, such as the puzzle pieces a finger drags, should keep working as they do now.

Today PictureBox::mousePressEvent emits MouseDown at once with whatever button the event carries. It then starts an automatic drag when the box is set up for one. A touch arrives as a synthesized left press, so a touch can never reach the right-button branch in frmscale's MouseDown handler. My plan is to put an opt-in on the box: it is off by default, so the puzzle's finger drags and every other box are untouched. When it is on, a touch press from a TouchScreen device holds back the left MouseDown and starts a WindowTimer set to LongPressMs. If the timer fires while the touch is still pending, the box emits a right-button MouseDown, and the lift later gives a right MouseUp. If the finger lifts first, or moves at least startDragDistance, the held-back left press goes out at the spot where the finger first touched, along with the automatic drag begin, and then the event carries on as before. I use a WindowTimer rather than a bare QTimer, probably so the test's fake clock drives it. The box can be destroyed in a MouseDown handler, so every path that emits checks a QPointer before touching members again.

frmscale turns the option on for its boxes. A test on the scale should pin down three cases: a 100 ms tap adds a counter, a hold of LongPressMs removes one, and a long hold that slides is a tap. The sound count should show that nothing fires twice. A puzzle test should confirm that a finger still drags a piece.